When a report is saved as ODT or PDF on a full disk, Qt's writers keep going past the failed write and report success. The fitter is never told, and a report saved earlier under the same name can be replaced by a truncated one. A write that fails should leave the old file exactly as it was, leave no stray file beside it, and return the system's reason (for example "File too large") so the fitter can act on it.

The report path goes through platform::replaceFile with a filler from asOdt or asPdf. Qt's QTextDocumentWriter and the PDF paint device do not reliably surface a failed underlying write, so a short write looks like a finished document. I want replaceFile to write into a temporary file next to the target and check every write and the final flush and close for errors. It should keep the errno from the first failure and swap the temporary file into place only when everything succeeded. On failure it removes the temporary file and puts strerror(errno) into the error string. I prefer this to trusting the writer's return value because that is exactly the thing that lies here. Checking the device's state after the fact also misses errors that only show up at close.

To test this I need a full disk I can reproduce. A file-size limit (RLIMIT_FSIZE, scoped by a small helper) gives EFBIG on writes past the limit, and the process has to ignore SIGXFSZ so it isn't killed. For both the ODT and PDF fillers the test writes a 3000-byte old file, sets a 1024-byte limit, and expects replaceFile to return false. It expects the error to equal strerror(EFBIG), the old bytes to be intact, and exactly one entry left in the directory, meaning no temporary file remains. The same pattern probably applies to the workbook and hub file writers, whose tests use the same helper.